Several ZIP engine test files each carry their own private copy of little-endian readers and writers for test bytes, under names like u32At, u16At, putU32 and store32, plus a central-header finder. Some tests also write bytes one at a time in hand-written loops. This duplication makes fixture-damaging tests harder to read and easy to get subtly wrong. The tests should share one set of helpers.

In this archive-write test file, u32At and u16At sit in an anonymous namespace as exact copies of ones defined elsewhere. The append-behind-data test patches the end record's directory offset and the central header's local-offset field with two explicit four-iteration loops. Other test files define their own putU16/putU32/putU64, store32 and centralHeaderAt. I'm moving one version of each into the shared zip test support header as inline functions. The writers all go through a single putLittleEndian, and centralHeaderAt uses std::search there, so that header now needs algorithm.

With the readers in the header, the local copies here have to go, or unqualified calls will be ambiguous between zip_test and the anonymous namespace. The two loops become putU32 calls: one writes the shifted directory offset at end + 16, the other writes zero at directory + 1000 + 42, the offset field of the entry that sat at the archive's start. The byte layout doesn't change because the shared writer uses the same shift-by-8·i order. The existing test still covers the result: every entry should stay readable after the shift. No new test is needed, since the behaviour is unchanged.